Every walk and query scoring pays for overflow checks, a finiteness test and a fallback to double precision, on each distance, although only vectors with enormous components can overflow. Ordinary indexes should skip that cost, while indexes or queries with huge values still get correct distances.

Today the walk scorer's finish tests the cosine denominator against the largest double and every result with isfinite, falling back to exact_.wide; the query scorer does the same isfinite test. These branches sit in the hottest loops. Single-precision sums overflow only if some component of a node or of the query exceeds SAFE_MAGNITUDE, so the index can record once whether any stored node does. The query side is already covered by qnorm. I add a huge_nodes_ flag to HnswIndex with a has_huge_nodes() accessor, set in write_vector when |min| + 255|scale| is not within SAFE_MAGNITUDE, which also catches NaN.

The flag is never cleared, so deleted nodes keep it set. That is conservative, and cheaper than rescanning. Any path that fills vectors without write_vector, such as loading, still needs a look. Tests should check that an index holding a component above 2^40 still returns finite distances through the double fallback, and that ordinary indexes score exactly as before.